The command-line setup cannot turn on the control's new composed playback mode. Each frame is then shown as stored, not drawn on the GIF's logical screen for its own delay the way browsers play it. Users want to request composed playback when a command loads a file.

ApplyBeforeLoad runs the optional settings as a chain of short-circuited Step calls. Border, autosize, stretch and no_autostart are each applied only when requested, and the chain stops at the first step that fails. The control now has SetComposed, and the frames command's options mention --composed. But nothing in setup sets the property, so the flag has no effect. It has to be set before loading, since composing probably happens as the file is read into frames. Setting it after load would leave stored frames in place.

I append one more link, !options.composed || Step(...SetComposed(true)), following the existing pattern so failures report the same way. SetupOptions probably needs a composed field and the CLI needs a flag bound to it; both need a check. A test should load a GIF with --composed, confirm Composed() is true, and check that frames come out full-size. Without the flag, Composed() should stay false.